Picking goods batches is meant to answer each keystroke quickly, but every list a search opens still builds its own copy of every row it finds: each batch's cells, once per stock row. With many matches, typing one more character rebuilds and copies the same batches again, costing time and memory. Once a batch's rows have been made, later lists should reuse them, so a list costs little more than its row numbers. Lists must still show current data after a batch or stock row changes, and editing a list must not affect the index.

Today a search walks the sorted batches of the requested order and lists each batch found. I believe the rows of each result are built fresh every time, so the same batch is copied over and over as the user narrows the text. The cost grows with the result size, not with what has changed. I plan to keep one store, `listed_`, in the index. Each batch writes its rows into it the first time a search finds it, with one row per stock row and the sl cell put at its position. A per-slot `Listing` records the first row and the count. A list then becomes a `RowStore::selection` of row numbers over that shared store. The store is `std::shared_ptr`, so lists still open keep the old store alive when I begin a new one.

Staleness is the risky part. When `readBatches` rereads a batch or finds it gone, I call `unlist` on its slot. `readStock` collects the stock vectors whose keys it touches, both the old key's vector and the new one. It then unlists every batch whose `stock` points at one of them, and skips the scan when nothing is listed. Unlisted rows stay in the store as `leftRows_` until the store is begun anew. `reset` and `takeBackground` clear all of this. Separately, `refresh` stops calling `checkVersion`, because its caller has just asked for the data version.

The selection only reads the shared rows, so the store that owns them must never change rows already handed out. New rows are only appended. An edit to a list first copies its chosen rows, through `ownRows`. Tests should check four things: a list made after a change to a stock quantity shows the new sl, an open list survives the store being begun anew, editing a selection leaves the shared store unchanged, and repeated searches do not grow `listed_`.